The benchmark that records playback through the renderer reads the recording file right after closing the wave and the window. The renderer may still be writing its final samples at that point, so the recording can come back short or incomplete. The count of samples that differ from the sine is then unreliable. The benchmark should only read the file once every sample has been written.

In recordedByRenderer, the code plays the joins, calls CloseWave, closes the window, and then goes straight to test::ReadLeftChannel on the recording. When the graph is torn down, the renderer writes its last samples while the graph goes away, and that work happens on a worker thread. Closing does not wait for it, so the read can race the final writes. The "differ from the one sine" count then depends on timing. The same race exists in the playback tests and the gapless window test. Those are switched to Graph::WaitForRetiredGraphs with a deadline, and I need the same wait here.

I call graph::Graph::WaitForRetiredGraphs(10000) after w->close() and before the read, and I include playback/graph/graph.h. Sleeping or polling the file size would only guess at when the work is done. Waiting for the retired graphs waits on the work itself.

Unlike the tests, this is a benchmark printing numbers, so I do not assert on the result. If the wait times out, the run still goes on and the printed counts show the problem. It is probably worth checking that this wait returns true within 10 seconds on slow machines.